The test data tables for pager template expansion, along with several other pager-related test sources, are laid out by hand. They do not match what the project's formatter produces. Anyone who runs the formatter over the tests gets a large set of whitespace-only edits mixed into their real work, and any formatting check reports these files. I want the tests to look exactly as the formatter leaves them, so that later changes to the test data show only the real edits. No test row, name, input or expected value may change.

In expansion_data the rows are written with the continuation lines lined up under the first `<<` after the row name. For example, the second `<<` operand sits directly below the first operand after `QTest::newRow(...)`. Only one of these rows, the one about a value holding a token, runs past the column limit the formatter uses, but it still wraps them differently. For long rows other than the "8-bit characters pass through" row, it breaks right after the newRow call and indents every operand by one level. Short rows stay on a single line. The other pager tests have the same kind of drift: hand-aligned data rows, a wrapped constructor initializer, and a `&&` placed at the start of a line where the formatter wants it at the end. The best fix is to accept the formatter's output as it is, not to hand-tune a style of my own, because hand-tuning is what caused the drift.

This is meant to change layout only, so every row needs a check that its tuple is unchanged. The row names, the QStringList contents such as "GustDirection=23" and the pair "OutdoorTemperature=*TPI*", "IndoorTemperature=70", the forecast string with its leading spaces and trailing "\r\n", and the expected results like "SouthWest/North" and "*TPI*|70" all have to come through character for character. The date row must still compare against generalDate(Now).

The one tricky case is the "8-bit characters pass through" row. It builds its bytes from two adjacent literals, "41\xb0" followed by "F". The split matters because a hex escape keeps consuming hex digits, so writing \xb0F as one literal would give a different, out-of-range character. The formatter keeps the two literals apart but places them on separate lines, and that is fine because the compiler still joins them into the same bytes. The same reasoning covers the "other control characters" row in the page text tests, which splits "a\x1b", "b\x7f" and "c". I have to make sure nobody merges these literals while tidying up.

To verify, I will run the whole test suite and expect the same set of data rows with the same names, all still passing. Then I will run the formatter over these files again and expect it to make no further changes. That second run is the real check that the files now match the formatter's style.